Three download-session tests each repeat the same resume sequence by hand: clear the transport log, set the server's answer for the clip, continue a task from resume data into a fresh outcome, resume it and let the clock run. The copies have already drifted. One skips clearing the log, and some pass no progress callback while another does. The resume step should be written once in the test fixture and read the same way everywhere, so a future change to how resuming works is made in one place and the three tests cannot quietly disagree.

The fixture already has helpers such as progressInto, completionInto and destinationFor. The continuation step is still spelled out inline in ResumingSendsRangeAndIfRangeAndA200StartsOver, in the relaunch test that reads storedResumeData, and in ARangeAnswerFromAnotherByteFailsWithoutAppending. Each copy builds an Outcome, calls downloadTaskWithResumeData, asserts the task exists, calls resume() and runs runFor(2). The copies are not identical. The range-mismatch test never calls fake_->clearLog(), and two of the three pass nullptr for progress.

I plan to add one fixture method. It takes the resume data and the server Answer, clears the log, installs the answer for "/clip.mp4", starts the resumed task with both progress and completion wired into a new Outcome, runs it for two seconds and returns the outcome. Each test then keeps only the assertions it cares about. I'm taking the Answer by value and moving it into fake_->answer. That covers both callers passing a local and a case's c.server.

There is one gtest limit. ASSERT_TRUE only works in a function that returns void, and this helper returns a shared_ptr. So I'll use EXPECT_TRUE on the returned task and return the empty outcome early if the task is null. The caller's later checks on completions or the log will then fail too, which still reports the problem clearly.

Unifying the copies changes two small things. First, the range-mismatch test now gets a cleared log before resuming. That only matters if it inspects fake_->log() afterwards, and I should check that it doesn't expect requests from the first attempt to still be there. Second, the two callers that passed nullptr now record progress into the outcome. That is harmless unless a test asserts there were no progress callbacks. I should check the assertions after each call site, and probably the Outcome fields, to be sure nothing counts progress there.

No production code changes. The tests should still check the same things. The Range header is "bytes=4-" and If-Range is "\"v1\"", with exactly one logged request, in the first two tests. The relaunch test still completes from the stored data. The wrong Content-Range answer still gives one completion, no path and an error. If all three pass unchanged after the refactor, that confirms the helper behaves like the inline code it replaces.